Moving many files to another device, such as an import of a thousand camera pictures off a card, is much slower than copying the same files. A copy job batches its work and syncs once per folder. A move still goes file by file, and each cross-device move does its own copy with a sync of the file and then of its folder. Moves that can only be done by copying should get the batched speed. They must keep the same promise: no partial target, the size checked before the source goes, and a refused unlink reported as copied-only with both files kept.

Today MoveFile does everything for one file. It tries a rename first. Where the rename is refused because the target is on another device or the source folder is read-only, it falls back to CopyNoReplace, checks the copy's size against the source, and unlinks the source. CopyNoReplace syncs the file and then its folder, so a bulk move pays two disk waits per file. CopyBatch already avoids those waits for plain copies, and the shell's per-entry MoveFileEntry calls MoveFile in a retry loop over free names. That is why moves miss out.

I don't want a second batch type. I'll split MoveFile at its natural seam. RenameToMove does only the rename step. It returns Moved when the rename worked. Otherwise it returns Failed, and sets needsCopy when only a copy can finish the move; it clears needsCopy when the refusal itself ends the move, an occupied target above all. The copy half goes into CopyBatch. AddMove is Add with the copy marked as a move. After SyncFolders, FinishMoves walks the marked copies in order. A copy that was never placed takes its failure from ResultOf. For a placed copy, it stats the source as it is now and lstats the target; a size mismatch unlinks our own untrusted copy and the move fails. Then it unlinks the source, and a refusal gives CopiedOnly. Each distinct source folder of a moved file is synced once, as best effort, since every moved file is already final at its new place. MoveResultOf reports each ticket's outcome. Because the batch API now returns MoveResult, MoveOutcome and MoveResult must be declared before CopyBatch in the header.

The edge cases are these. A source that changed size after it was copied must not be deleted. An unlink refusal must leave both files and read as CopiedOnly, not Moved. A move whose copy failed must report Failed with the copy's own error and message. A source given as a symlink is checked through stat, because the file it names is what got copied. In the shell, MoveFileEntry goes away. Its case-only rename and already-in-place handling need a new home in the caller, and TPendingCopies::AddCopy gains a Move flag that uses AddMove and remembers the flag, so the grid fires OnFileMoved or OnFileCopied correctly.

Tests should use the injected SizeCheck and Unlink failures. They should pin Failed with the target removed, CopiedOnly with both files present, and Moved with the source gone. They should also show that an unplaced ticket reports Failed and that a same-device move never reaches the batch.